Both the window's settings loader and the tavimo-scan command read the "backgroundthreads" option themselves, with the same section, key and default, before sizing the background pool. Give the pool a single place where that setting is read, so the two entry points cannot drift apart.

Today TSettingsStore::LoadSettings calls BackgroundPool::SetMaxThreads with settingsFile_.ReadInteger("options", "backgroundthreads", BackgroundPool::kDefaultMaxThreads). Run in the scan tool makes the same call against its own settings object. The section name, key string and default are spelled twice. If someone renames the key or changes the default in one place only, the window and the scanner would quietly size the pool differently. SetMaxThreads still clamps anything below kMinThreads, so clamping is not the issue. The issue is the duplicated read.

I'll add a static BackgroundPool::SetMaxThreadsFrom(const TIniFile&) that does the read and forwards to SetMaxThreads, and have both callers use it. In the header I forward-declare TIniFile so the pool's header doesn't pull in the ini code, and I include platform/IniFile.h only in the pool's source file. I keep the plain SetMaxThreads(int) because callers may still set a count directly. A test should pin down three things: a missing or non-numeric key yields kDefaultMaxThreads, a small value is raised to kMinThreads, and an explicit value reaches MaxThreads().